Parts of the codebase drift from the project's formatting style. Lines in this test file run past the column limit, and other files have similar drift in line breaks and include order. Bring the files back in line with the formatter so they are consistent and diffs stay clean. Behaviour must not change.

In this test file two lines run past the project's column limit. One is the loop in the namesIn helper, which puts the push_back on the same line as the for. The other is the "full disk at once" case in the AtomicFile failing-write test, where the name and the lambda sit on one line. The other changed files show the same kind of drift: signatures wrapped differently from what the formatter produces, single-line if/else bodies, multi-statement lambdas on one line, and an include list out of alphabetical order.

The fix is to re-run the formatter and accept its layout rather than wrapping lines by hand, so every file ends up in one consistent style. Nothing semantic should move. The loop body, the lambda and the "No space left on device" strings stay exactly as they are. No new test is needed. The existing AtomicFile tests should still pass, and a formatter check should come up clean.